When the two sides of the token feed run at different speeds, the one that waits never stops using the CPU. After a short spin it just keeps yielding its core in a loop. A reading side that gets far ahead of placement therefore keeps a core busy for nothing, and so does a placing side waiting on a slow reader. I want a side that waits for more than a moment to really sleep and be woken when there is work again. Throughput must not suffer, and a placing side that fails must still be able to stop the reading side and join it promptly.

Today both sides wait the same way. The writer in `wait_for_room` waits for `tail` to advance, and the replay loop in `replay_feed` waits for `head`. Each calls `pause(spins)`, which issues a CPU pause for the first 64 rounds and after that calls `std::this_thread::yield()` on every round, indefinitely. Yielding only helps if something else wants the core. Otherwise the waiting thread stays runnable and burns its core for as long as the other side is behind. The batching of `head` and `tail` by `kBatch` keeps the shared counters cheap, but it does nothing about the idle spin.

I plan to keep the short spin and a bounded yield phase, and then block on the counter itself with `std::atomic::wait`. That gives a wait round that pauses below 64, yields below 96, and otherwise waits for the counter to leave the value it saw. Publishing `head` then becomes a store followed by `notify_one`, which costs little when nobody sleeps. I prefer the atomic wait over a mutex and condition variable, which would add a lock to the hot path, and over timed sleeps, which trade latency for CPU.

The placing side's wait on `head` can simply wake on every publication. The reading side is different. If the placer notified on each batch it releases, a reader that sleeps because the ring is full would wake, write one batch and sleep again, over and over. I will add hysteresis instead. The reader sets a `reader_asleep` flag before it sleeps, and the placer wakes it only once `head - pos` is at most `kSize / 2`, clearing the flag as it does. Then a reader that is far ahead wakes about once per half ring.

The risk is a lost wake-up. The reader stores `reader_asleep`, then reloads `tail` and `stop` and sleeps only if `tail` still equals `done` and no stop is set. The placer stores `tail`, then loads `reader_asleep`. With sequentially consistent operations on both sides, at least one side sees the other's store. For that reason the `tail` store in the new release helper has to be seq_cst rather than the current release store. Stopping needs care too, since `atomic::wait(done)` only returns once `tail` differs from `done`. So a helper for the placer, `stop_reading`, will set `stop`, bump `tail` with a `fetch_add`, and `notify_all`. The caller that now stores `stop` directly in its catch block must switch to this helper before `join()`, or the join could hang on a sleeping reader. The bumped `tail` no longer matches the replay position, which is harmless once the placer has given up; the reader probably checks `stop` at its next wait and leaves. `restart` must clear `reader_asleep`.

I still need to check that every place the reading side publishes `head`, including its final publish and its failure path, goes through the notifying publish. Otherwise a placer asleep on `head` would never learn that the reader finished or failed. The writer's `publish()` will be converted, and I should confirm that nothing else stores `head` directly.

Tests should cover three cases. The first is a slow sink, so the reader fills the ring, sleeps, and is woken and finishes with the output intact. The second is a slow reader, so the placer sleeps on `head` and resumes. The third is a placer that throws while the reader is asleep on a full ring: the join must return and the exception must propagate. A repeated stress run with randomized delays on each side should show no hang, which is how a lost wake-up would surface.